Input fields in the SDL backend cannot receive typed characters. Only key-down and key-up with virtual-key numbers reach the active window, so accented or composed text never arrives, and on some video drivers SDL never starts text input at all. Typed text should reach the active window as UTF-8, after the key-down of the same key. Draining pending events without blocking should also hand over everything already queued, even when a wake-up message or SDL's internal bookkeeping sits in front of it.

Right now the SDL window never calls SDL_StartTextInput, and Translate has no case for SDL_TEXTINPUT, so typed text is dropped. I start text input right after the window is created, because not every video driver does it on its own. I map SDL_TEXTINPUT to an InputEvent carrying e.text.text as UTF-8. The event struct needs a Text type and a string field, the window base class needs a virtual hook for the text, and EventLoop::Dispatch has to route it to the active window the same way it routes key events.

The poll path worries me more. With timeoutMs == 0, Wait calls SDL_PollEvent in a loop. SDL_PollEvent leaves a marker in the queue once per pass and answers 0 when it reaches it, even if events are queued behind it. A non-blocking drain can therefore report Timeout while input is still waiting. Wait also returns Timeout on wakeEvent_ in every mode, so during a poll a wake that lands in front of typed text hides that text too. For a poll I call SDL_PumpEvents once, then take events directly with SDL_PeepEvents over the full event range. For a poll I also skip a wake and keep looking. For a blocking or timed wait, a wake still ends the wait, as it does today.

The test pushes an SDL_TEXTINPUT holding a two-byte UTF-8 character, runs the pending events, and expects the window's last recorded event to be that exact text. This pins down both the UTF-8 pass-through and the fact that a non-blocking run really delivers what is already queued.